The folder transfers take their view of the window as a loose bundle of callbacks: a masks getter, a local-folder getter, a remote refresh, a busy-state exit, and two log appenders. Each consumer's Sources wires these lambdas again in the main form. The folder transfers should instead depend on the same named collaborators the file transfers use for panes, busy display and logs. That keeps the wiring in one place and the two transfer classes consistent.

Today TFolderTransfers::Sources carries std::function members. masks returns a nested TMasks struct, localFolder gives the walk's starting folder, and remoteRefresh re-lists the remote pane after a download. There are also leaveBusyState, appendLogLine and appendFileOperationLog. WalkSettings unpacks TMasks, RunWalk calls localFolder(), and the engine-side reporter posts log lines and the CreateDir file-operation entries and asks for the stop handling through these lambdas. TFileTransfers is moving off its own long callback list onto TTransferPanes, TBusyDisplay, TSessionLog and TFileOperationLog references. So I'll give TFolderTransfers the same four references, drop TMasks, and read the masks through panes.LocalMaskText() and RemoteMaskText().

I'm using references rather than keeping narrower callbacks because the main form can then hand over one TWindowPanes object, itself as the busy display, and the log objects, with no per-call lambdas. The folder transfers' Sources construction still needs a look, as does whatever replaces the remoteRefresh call after a download. Behaviour should stay the same: the masks and folder are read when the walk starts, and log and CreateDir posts still go through service.Post. A test should check that the walk settings carry the panes' mask texts, that the walk starts in the panes' local folder, and that a stopped walk leaves the busy state before the abort message.